The polyline thinning rules of the vector fitter (degree, least square, stepping tolerance, increase length, Opheim and Douglas-Peucker) are only tested on friendly chains. Nobody checks what they do with two points, a run of identical points, a straight line, a closed loop that returns to its start, a very long chain, or an empty chain. For each rule and each such input we want a guarantee: the result starts at the first input point, ends at the last one where the rule promises that, keeps input order, contains no NaN or infinity, and is no longer than the input.

Each thinning rule takes a head and tail of a linked point chain and returns a new head and tail, plus two counts written through int32_t references. The existing tests in this area, such as PolygonForms, check particular shapes and results. None of them runs every rule against the same set of degenerate inputs. Inputs like these are where a division by a zero segment length, a least-squares fit over coincident points, or an index running off the end of a short chain would show up. Those faults produce NaN coordinates or stray points rather than a crash, so a narrow test would not catch them.

I want one table-driven test, not six separate ones. Every rule gets the same five inputs: two points, forty copies of (1,1), thirty collinear points, a 50-point circle closed by repeating its first point, and a 20000-point wavy chain with some jitter from i % 7. Each rule sits in the table as a lambda adapting it to a common fit signature, and the shared run helper the file already uses turns the result back into a point vector. That keeps the tolerance arguments next to the rule name: 1.5 for most rules, 1.5 with a step of 3 for stepping tolerance, 0.5 and 6 for Opheim, 0.5 for L2P, and 1.5 and 2 for the degree rule. A failure message built from the rule and input names tells me which pair broke.

The checks are ones every rule should meet, whatever its tolerance. The output is not empty, and its first point equals the first input point exactly. Every coordinate is finite, and the output size is at most the input size. For open chains the output is a subsequence of the input: I walk one index forward through the input for each output point and require that it never runs past the end. This catches reordering and invented points together. The degree rule is the exception at the far end. It ends at its last kept turn rather than at the final input point, so each rule carries an EndsAtLast flag and only the others must reproduce the last point. Stating that difference in the test keeps it from being lost as a "fix" later.

The closed loop needs care. Its first and last points are identical, so the forward walk could match the closing point too early and then fail unfairly. For that input I keep the finiteness check and skip the subsequence walk. The first-point and last-point checks still hold there. The all-equal input is the one most likely to expose a zero-length division, and the two-point input is the smallest chain a rule could reasonably accept.

The empty chain needs its own case, because the run helper is built around a non-empty vector. I call the Opheim rule directly with null head and tail, seed both counts with -1, and expect both set to 0 and the output head left null. That checks that the counts are written even when there is nothing to fit. If any rule fails these checks, the fix belongs in that rule, probably as a guard for short or degenerate spans. That still needs a look once the test runs.

Alongside this, the NURBS conversion in the editor is getting a similar guard: a chain whose weights are all zero must be rejected and leave no NaN in the output buffer. It follows the same idea of covering degenerate input that currently goes untested.